While a live combat log grows and the ranking changes, the curves in the graph switch colours on each reload. When Bob overtakes Alice, Alice suddenly appears in Bob's colour. The colours also differ between graph modes and pages. That makes a live fight hard to follow.

Each combatant should keep its colour for the whole of a combat, on every page and in every mode. A newcomer should take the next free colour. The first drawing of a combat, including a new combat after a pause, should still colour by rank.

Two smaller fixes are also wanted. The graph legend's scroll area must be tall enough to show a usable scroll bar handle. Plots hidden at no size must not try to draw.

As far as I can tell, the plot colours each curve from its position: the graph at index i gets graphColorOn(i, false, background). After a reload re-ranks the combatants, the same name lands at a different index and so gets a different colour. A switch of graph mode or page probably rebuilds the curves the same way. The test I am writing pins the wanted behaviour down. The production side still needs a look: probably a name-to-colour map kept per combat and dropped when a new combat starts.

The new test, coloursStayThroughReloads, builds a ranking log. For ten seconds, Alice hits for 100 and Bob for 10, so at open the Overview has two graphs coloured by rank. I record that map of colour by name and check that page 1, with Alice first, shows the same map. Then I append ten more seconds in which Bob hits for 1000 and Carol joins at 500, and reload. The new graph 0 must not be Alice, proving the order changed. Alice and Bob must keep their first colours, and Carol must get colour(2), the next free index. Mode 5, mode 0 and page 0 must all show the same map. Comparing by name rather than by index is the point: an index-based check would pass against the current code.

I also need to cover the edge where memory must end. I append hits at seconds 300 onward, well past a pause, with Alice and Carol only. That should start another combat, and there colouring by rank applies again. This goes through actionReload and waitForRead with 2, then a QTRY_COMPARE on the keys, because the new combat may arrive asynchronously. Only after that do I check byRank. Without this case, a fix that never forgets colours would pass.

The zero-size drawing concern belongs in the graph-mode test. With the graphs hidden, mode 3 gives no graphs. I add a grab of the window, which forces the hidden widgets to be sized. The plots, at no size, must draw nothing, and the suite's message check should catch any warning from an attempted paint. Grabbing is cheaper than showing the view, and it exercises exactly the path where layouts size hidden widgets.

The legend-area assertion currently caps the viewport at three rows. On styles where a vertical scroll bar's size hint is taller than three rows, a three-row area leaves no room for a handle between the arrows. So I relax the bound to the larger of three and the whole rows of rowHeight needed to hold the bar's size hint, rounded up. I keep the following check that the bar is visible when the legend overflows. The legend's own tests will need the same notion of how many rows are shown, so their data rows should derive their counts from the entry height rather than hard-coding twelve names and four rows.

Elsewhere, the layout tests for graphs on and off, and a colour-distance helper for checking the palette, probably come with the same work. In this file, though, the test should pin three things: stable colours by name across reloads, modes and pages; the next free index for a newcomer; and a reset to rank order at a new combat.